Matching records by key, ignoring trailing blanks, is written differently in each place. Some places read the whole table, for example when a client is loaded or a memo is updated. Opening a client's record window and saving key changes should use the same fast key match everywhere.

Right now cascadeKeyChange builds its own WHERE clause for each referencing table. It puts a range on the column, from the key up to the key followed by '!', and adds an rtrim check. It then binds the trimmed old key three times. The employee store copies the same idea inline. Other places still compare with rtrim only, which probably means a full scan. I want a single helper in the database module, next to the connection code: keyMatch gives the predicate for a column expression, and keyMatchValues gives its binds. Each caller then says only which column it matches. The rule about trailing blanks and the index range lives in one place, and no one has to remember how many binds go with it.

In this file I include the database header. I pass the column already in double quotes, so the predicate stays the same as the quoted form used now. I bind whatever keyMatchValues returns instead of assuming three values. Because keyMatchValues gets the raw oldKey, it probably trims the key itself, and that needs a check. The new key is still trimmed and bound first. A test should show that rows whose key has trailing blanks get the new key. It should also show that a longer key sharing the prefix, such as "AB" against "ABC", stays unchanged.